Saving the tuner's parameter profiles writes dozens of values one at a time, and each write commits on its own. With many values that is slow. If one write or delete fails partway through, the stored list is left half replaced: some slots are new, some are old, and stale trailing entries may remain. The settings store should be able to apply a group of writes as a single unit, either all kept or none kept, so that saving profiles is fast and never leaves a mixed list behind.

Today every writeString and deleteValue on SettingsStore goes through writeTransaction. That opens a WriteTransaction on the SQLite handle, runs the body and commits. saveProfiles loops over the profiles writing three fields each, then deletes every slot from the count up to kTunerProfileSlots, and returns false at the first failure. The header comment even admits "what came before stays". So there is one commit per value, and a failure partway leaves a partial state. I want one entry point that takes a callable and wraps everything it does in a single transaction.

The simplest route is not a separate batch API with its own queued operations. Instead, the existing per-value methods notice that a batch is open. In that case writeTransaction just runs the body inline and records a failure in a flag instead of beginning its own transaction. The outer call then returns writes() && !batchFailed_, so a write that failed but whose result the caller ignored still rolls back the whole batch. A scope guard clears batchOpen_ even when the callable throws, and the outer transaction should roll back on the exception. Nesting is refused outright rather than handled with savepoints. A read-only store refuses the batch too and must not create the file. Reads inside the batch should see the uncommitted writes, because they go through the same connection. saveProfiles moves its loops inside this call, and its doc comment changes to say the replacement is all or nothing.

The test should pin down several cases. A callable that returns false after successful writes leaves the tree unchanged. A thrown exception propagates and also leaves the tree unchanged. A second store object on the same file sees the same before-state after both. A 300-write batch commits and is visible to the other object, a nested call returns false, and a read inside the batch sees its own write. Ordinary writes work again afterwards, and read-only stores refuse without creating the file.